The synthetic sprite title used by the in-between tests and benchmark can only run one way today. It always names the update's field wait, and it always presents on the game's own default device and input. I need it to also run with no field wait named, so the update's fields and the draw share one driver step. I also need it to present on a render device and host input that the caller supplies. Without this, tests cannot exercise the unnamed-wait path or check what a real device receives.

Right now SpriteTitle's constructor takes only the program and always sets facts.fieldWaitAddress to the kUpdateWait routine's address. SpriteRun has a single constructor taking a wait count. Its members `runtime{program}` and `game{runtime}` use their default initializers, and the constructor body admits the executable into the core when the program's exe is non-empty. That leaves no way to choose the step boundary and no way to hand Game a device or input.

I'm adding a FieldWait choice to SpriteTitle, defaulting to the named behaviour so existing callers keep the same facts. When it is unnamed, fieldWaitAddress becomes 0, and I expect the driver to treat that as "no field wait named". That assumption needs a look in the boot-prefix frame driver. SpriteRun gets a second constructor taking the wait kind, a RenderDevice and a HostInput. It initializes runtime with the wait and game through Game's device/input constructor with a default psx::config::Config. The caller's device and input must outlive the run, and the header comment should say so. I'm moving the admission body into a private admit helper so both constructors share it rather than duplicating it. BootPrefixTitleRun gets the same split in parallel. I'm keeping the default member initializers, because a constructor's mem-initializers override them, so the original constructor behaves as before. The header only needs forward declarations of HostInput and RenderDevice.

The doc comment on steps() has to change: with the wait named, two steps make one logic frame; without it, one step does. A test should pin that down. It should run the same number of logic frames under both modes and check the step counts and the lastTwo values. It should also check that frames reach the caller's device.